When the XEmbed system tray goes away, our tray icon never comes back. This happens if the tray program quits or crashes, for example when a panel restarts on a desktop without a StatusNotifierWatcher. Once a new tray appears, the icon should dock in it again. It should show the current image and tooltip, not the ones it started with, and clicks and double-clicks on it should still work. A crashed tray takes the icon's window down with it, so that case must be covered as well as a clean quit. Users otherwise lose the recording-status indicator until they restart the app.

Today XEmbedIcon builds one GtkStatusIcon in its constructor. It turns the image into a pixbuf, hands it to gtk_status_icon_new_from_pixbuf, and unrefs it at once. It sets the tooltip and connects "button-press-event". set_image and set_tooltip push straight onto that status icon and keep nothing. The destructor disconnects the handlers, hides the icon and unrefs it. Nothing ever watches whether the icon is actually docked.

The cause is in GTK. When a tray quits cleanly, the icon's window is reparented back to the root. When a tray crashes, the X server destroys the icon's docked window together with the tray's window, and GTK never makes that window again. So after a crash the status icon is left with nothing to dock in the next tray. The dependable fix is to drop the status icon once it stops being embedded and build a fresh one, which then docks in whatever tray appears next. To build it with what the icon shows now, the class has to keep the current pixbuf and tooltip. pixbuf_ becomes owned state that set_image replaces and the destructor unrefs, and set_tooltip records the text in tooltip_. The constructor and destructor split into make_icon and drop_icon so the same code serves both the first creation and every re-creation.

The trigger is "notify::embedded". When the icon becomes embedded I look up its docked widget through gtk_status_icon_get_x11_window_id, gdk_x11_window_lookup_for_display and the window's user data. I connect "destroy-event" on that widget and return TRUE so GTK does not destroy and free the widget while the status icon still points at it. The widget then stays until the whole status icon is dropped, and that event also asks for a rebuild. When "embedded" goes false, I ask for a rebuild too.

I could rebuild the icon inside these signal handlers, but that would mean unreffing the object that is emitting the signal. So remake_soon schedules the rebuild with g_idle_add. It stores the source id so that several triggers, such as the destroy-event and the embedded change in the same loss, collapse into one rebuild. The callback clears remake_source_, calls drop_icon then make_icon, and logs an info line. The destructor removes a pending source before dropping the icon, so the callback never runs on a dead object. drop_icon also disconnects our handlers from widget_ and forgets it, because the widget belongs to the status icon being dropped. It nulls icon_ as well.

Edge cases: docked_widget may find no GdkWindow, or user data that is not a widget. In that case I connect nothing and rely on the embedded notification alone. set_image now unrefs the old pixbuf before it makes the new one, which is fine because the status icon holds its own reference. The header needs the new members and the private helpers, and the test tray helper needs ways to crash and to quit. The source file needs gdk/gdkx.h and the log header.

The test should start a fake XEmbed tray and create the tray icon. It should wait for exactly one docked icon, then change the image and tooltip. Then, for both a clean quit and a crash, it should take the tray away, start a new one and check four things: exactly one icon docks, its title and pixel match the changed tooltip and image, and clicks still reach the handler. Destroying the window on the server side makes GTK free a picture that went with the window, which raises a harmless X error. The test wraps the tray's loss in an X error trap so the default error handler does not end the test.